Today the skin bitmaps and the application icon are only reachable through bare numbers scattered through the dialog code, for example the combo box's 155, 160, 154 and a local icon id of 168. The resource header should give each skin picture and the icon a name. Then the dialog code, and the tests, can refer to them by that name and not by a raw integer that silently breaks if the ids change.

The main dialog keeps a private constant of 168 for its icon and passes literals such as 155, 160, 154 and 157 to 159 plus 156 to its combo boxes' SetBitmaps and SetBorderBitmaps. The new skinned frame base probably needs the background, button, label, close and minimise pictures too. The tests want to load bitmaps like IDB_COMBO_INDENT by name to measure widths. So the ids belong in the shared resource header, next to the dialog and control ids. They should be named after what each bitmap draws: the button states, label variants, close and mini states, and the combo border strips. I keep the existing numbers unchanged, including the gaps, because the skin table and resource script already use them.

Other code then switches to the names. The dialog's kIconId gives way to IDI_DRAVOLT, and the combo literals become IDB_COMBO_* constants. A test should load IDB_COMBO_INDENT and check that it has a non-zero width. That confirms the named id really resolves to a bitmap in the module.